orvaControl's "SOAP transmission error N" text is written in one place and read back by the diagnostics summary, which looks for curl codes in it. Nothing ties the writer to the reader, so a small wording edit could silently break diagnosis. The text should have one shared definition.

Today resultMessage handles a code in the HTTP client's range, where RC_TRANSPORT_BASE minus the code is 0..98, by mallocing 36 bytes and calling snprintf with "SOAP transmission error %d\n". The diagnostics summary's tlsCode comment quotes this same text when it picks out curl's handshake and certificate codes. So the format really is a contract between orvaControl and the diagnostics tools, but today it exists only as a literal here. Other shared values already need the same treatment: the control port 16699, exit status 85 for a refused login, the proxyPass key and the RIRUZO unset value. I am moving all of them into one common contract header. For this message I want a formatting function there rather than a bare format string, so the writer and any parser share both the wording and the argument.

The output has to stay byte for byte the same, trailing newline included. The function must also keep snprintf's behaviour: it truncates to the given size and always ends the text with a nul. The longest text, with a two-digit number, fits easily in 36 bytes. A test should check that the formatted text is unchanged for 0, 60 and 98. It should also check that the summary's parser still recovers the code from that text.